Some BMP files fail to load today. The ones whose pixels are stored as bit fields are an example: ffmpeg's 4:4:4 output is not taken by SDL2_image at all. Loading these BMPs should draw them in their true colours, including 5:6:5, 5:5:5 and 32-bit bit-field files with alpha. A truncated bit-field BMP should still be rejected, and the failure should be named in the log.

Right now DecodeType sends every BMP to SDL2_image through the default path, while TGA has its own case. SDL2_image does not handle every bit-field layout, and a 4:4:4 file from ffmpeg fails to decode. I don't want to replace SDL for all BMPs. Its palette and plain RGB handling work, so I'll add a Bmp case that checks IsBitfieldBmp first. Bit-field files go to a dedicated DecodeBitfieldBmp, and everything else falls back to DecodeWithSdl, as before. The header comment describing which decoder handles what also needs updating.

The new decoder has to handle arbitrary masks. That means 16- and 32-bit depths, scaling each channel width up to 8 bits, an alpha mask when one is present, and rows that may be bottom-up. It must also refuse a file cut short, and put the error text into the existing "cannot decode" log line. For tests, I'll make ffmpeg conversions to rgb444le, rgb565le and rgb555le, plus an ImageMagick file with alpha. I'll compare the middles of blocks with a tolerance, because ffmpeg's YUV step blurs single texels. I'll also add a truncated bit-field BMP to the cut-short test.